When a project's folder name contains "$(" (for example "a$(X)b"), its files are not written relative to the folder in the saved project text, and the build expands the folder name as if it held a variable. The folder name should be taken literally. Names below the folder should still expand variables.

Today `Project::text()` writes a file relative to the project folder only if it starts with the folder plus "/", is longer than that, and `holdsVariable(f)` is false for the whole path. With a folder named "a$(X)b", every file under it fails that last test, so each one is written with its full absolute path. The folder's name is what trips the check, not the file's. The fix is to ask `holdsVariable` only about the part after the folder prefix. A name like "$(GEN)/g.cpp" still counts as holding a variable, and I expect such a file not to be written relative like the others, since the check still applies to the part after the prefix. Files outside the folder keep the current behaviour.

`planBuild` has the same problem. It passes the whole file string to `expand`, so the "$(X)" in the folder would be expanded, or would make expansion fail. I will strip the folder prefix, expand only the rest, and then put the literal prefix back on. A test should build a folder named "a$(X)b" holding "main.cpp" and "$(GEN)/g.cpp". It should check that `text()` round-trips both names relative to the folder, and that the compile paths come out as "main.cpp" and "gen/g.cpp" with X and GEN defined.